When Alt-X's first save fails but the retry succeeds, the editor still acts as if nothing was saved. The file stays open and the session does not end. A retry that succeeds should save the file and exit normally, just as a first-try success would.

cmd_save_and_exit_both calls cmd_save_and_quit twice: the first attempt, then a retry. When the first attempt fails, it leaves an error in e.error_code. Nothing clears that before the second call, so a successful retry still sees the old failure. The file is then kept open and the failure is reported as if no save happened. Resetting e.error_code to err_none between the two calls fixes this. The retry is then judged only on its own outcome. A failure on both attempts still leaves an error and keeps the file open. This reset is probably simpler than changing cmd_save_and_quit's handling of errors, which other paths share.

To test this I need a way to make only the first create fail. So the file-system test double gets a counter, fail_next_creates. create() checks it first, decrements it, and returns access_denied while it is above zero. The test fails exactly one create, presses Alt-X, and checks two things: that run() reports the session ended, and that retry.txt on disk contains "text".